Several end-to-end tests pick a province in the start dialog with the same five lines copied into each handler, across more than one test file. If the province list is ever renamed or missing, these copies dereference a null pointer and crash the whole test run instead of reporting a clear failure. I want province selection done one way, shared by every test, so a change to the dialog is fixed in one place and a missing widget fails cleanly.

Today each "PrimaWin" handler looks up the QComboBox named "CbProvincia" and calls findText on it with no null check. It then asserts that the index is not negative, sets the current index and emits activated so the dialog reacts as it would to a user's choice. The same code appears in the week-long advice test, the read-only tables test and the user-table import test, which uses a name captured in its lambda. It also appears in the disabled Italian-desktop test in another file. A renamed combo box would crash the binary rather than fail one test.

I'll move this into a free function next to cliccaMouse and shareFolder in the shared test helpers, declared in their header with a short comment. It takes the dialog and a province name, asserts the combo box exists, asserts the name is found and streams the name into the failure message, then sets the index and emits activated. Because gtest's ASSERT macros return from the enclosing function, the helper has to return void, which it does. The helpers' source needs the QComboBox include. The other test file no longer uses it, so its include can go, though I should check nothing else there needs it.

One behaviour differs slightly. A failed assertion now returns from the helper rather than from the handler lambda, so the later clicks still run. The test is still marked failed, which is what matters. The tests themselves are the check: they should keep passing with BOLOGNA and the imported table names.